The main window keeps its own record of program runs, but the program page gives it no notice when a run begins or finishes. The window needs to learn of both moments, including a start that fails at once, so its record stays accurate.

Today ProgramPage::run() checks the program, clears m_results, and hands m_program to m_runner->start(). If start fails, it warns with the failure text and returns. Otherwise it starts m_progressTimer and calls showState(). The runner's completion lambda stops the timer, clears the highlight, calls showState() and warns on a non-None failure. At no point does the page tell its owner anything. The header already has a returnClicked signal, so I will add two more for the run's boundaries, commented as being for the window's own record of runs.

I will emit programStarting just before start so that listeners see it before any runner activity. That means a start that fails synchronously also needs a matching programEnded. To do that I wrap the early return in braces. The normal end goes in the completion lambda after showState(), before any failure warning. One thing still needs a look: whether the runner might also fire its completion signal when start fails, since that would produce two programEnded emissions. A test should confirm that a successful run and a failed start each produce exactly one start and one end, in that order.